Several places in the codebase carry their own small helpers for comparing or lowering ASCII text without regard to case. Table lookup in the GXT file code is one of them. These copies drift apart: some fold to upper case, some use the C library's locale-dependent tolower. GXT table lookup by name should use the project's single shared ASCII case-insensitive comparison, so all callers behave the same way.

In the GXT file code, IndexOfTable normalises the requested name and then walks FTables. It compares each table's Name() against that normalised name with a local helper, equalsAsciiNoCase, kept in the anonymous namespace. That helper returns false on a size mismatch and folds only 'a' to 'z' up to upper case, so bytes outside ASCII letters have to match exactly. The project already has an ASCII case helper under platform/locale/ascii_case.h, which other files now use for tag checks, file-name resolution and texture names. I want to delete the local copy and call locales::asciiEqualNoCase instead of writing another fix in place.

This only keeps its current behaviour if the shared function is ASCII-only as well. It must not fold high Windows-1252 bytes, and it must compare lengths. I still need to check ascii_case.h for that. checkIndex stays in the anonymous namespace, and the file gains the header include. A test should look up a table by its exact name and by a differently-cased name and get the same index. It should also check that a name one byte longer or shorter, or differing only in a byte above 0x7F, returns -1.